While a tag field is being typed, the editor gives no warning until save time. By then the code page has already turned some characters into "?", or the text has gone past the field's byte limit and been cut. Users want a hint beside each field as they type. It should name the characters that will become "?" and, when the text is too long, say what will be cut off. The hint should be empty when the text will be written exactly as typed.

What exists today works only at save time. LossyFields and TagIsLossy report whole fields that will lose characters, and there is the question shown before saving. Nothing says where a field gets truncated. The catch is that the limit is in code-page bytes, not UTF-8 bytes: one "?" or one Windows-1252 character takes a single byte. So I walk the typed text one code point at a time with NextCodePoint, run each piece through Codec.Encode, and add up the encoded sizes until the next one would go past MaxBytes. Whatever is left after that point is the part that gets cut. I write the cut message as "cut after %1 characters", filled with MaxBytes. When the code page has one byte per character, that number is also the count of characters kept. An invalid byte has a length of 0 from the decoder, so I count it as one byte, written as it is. For the "?" part I reuse UnencodableChars. Both messages go through UiText so they can be translated, and when both apply they are joined with "; ".

Tests should cover these cases: empty text, text that fits exactly, characters that Windows-1252 can hold such as é and €, each unencodable character listed once, and a cut that counts a "?" as one byte. The header declaration also needs a default codec.